The test sources are inconsistent in how they write const. Some places use the trailing form, such as `char const*` or `ssl_cipher_st const*`, while most of the codebase puts const first. The wanted outcome is a single style with const in the leading position everywhere, matching the project's formatting rules. Behaviour must not change. A uniform style makes the tests easier to read and keeps style-only noise out of future reviews.

In the cipher-agreement test, three spots still use the trailing-const spelling. The first is the static_cast to `ssl_cipher_st const*` when reading names off the cipher stack. The second is the `char const* name` declared in the loop condition over `SSL_get_cipher_list`. The third is the `ssl_cipher_st const* current` that holds the negotiated cipher. Each should become `const T*`. Moving const from after the type to before it names the same pointer-to-const type, so the types and the test's logic are unchanged. The loop still stops when `SSL_get_cipher_list` returns null, and the comparisons against the `openssl` command output are untouched.

I'm only swapping spellings here. I'm not rewriting the casts or introducing typedefs, which keeps the change easy to verify. The same sweep probably has to cover the other test files and helpers that still use `T const&` or `T const*`. It should also cover formatter-driven reflows such as braces and long single-line loops. No new test is needed. The existing suite passing unchanged is the check.